On the PIC16F87x module variants, a Verify runs no module check. With another module or an empty socket in place, the configuration read can look like code protection and produce a misleading "protected" verdict. The Verify should instead say the socket is empty or the module is wrong, and compare nothing.

Today CheckDeviceId sees the device ID for the module variant. Once past the branch that asks goesOnWithOtherPart and returns, it shows "モジュールが違います。" and raises the critical message box. The Verify path, though, skips CheckDeviceId on module variants. VerifyConfigWords then reads r[14]*256+r[15] as the configuration and sets cpState from the protection mask. An empty socket's zeros or another module's words can therefore pass for protection.

I want the configuration reply's device-ID word judged before any comparison. I will pull the "wrong module" telling out of CheckDeviceId into a helper so both paths give the same message. moduleInPlace then returns true only when deviceKind(area) matches v_.expectedDeviceId. A kind of 0 gets v_.emptySocketText in the status, and any other kind gets the other-module telling. This reuses the reply already in hand and needs no second exchange. The Verify caller has to stop when the verdict is false. A test should cover an empty socket and a sibling module, checking that neither is reported as protected.